Markers handed to background operations (combines, index builds, vocabulary builds) come from separate counters, one per source file. The same value can therefore be issued twice for different operations. Each background operation should get a marker that is unique across the whole engine and never 0.

Right now the combine code and the index-build code each keep a private NewMarker with its own static atomic counter starting at 1. Both skip 0, because 0 asks a running build to stop. StartCombine writes its marker into target.indexThreadMarker. StartBuild and KVRFlat::BuildVocabulary draw theirs from the other counter. Since the two counters advance independently, a combine and an earlier build can end up with equal markers. That probably lets a stale thread take the entry's current marker as its own, and the identity check stops meaning anything.

I'll keep a single counter in the engine service, next to State(). I'll declare NewThreadMarker in the engine header and have every caller use it. I'm not making one file's helper public for the other, because both are peers under the engine and the engine is the shared owner. The skip-zero loop stays for wraparound. The engine source now needs the <atomic> include. I still need to check other files for more private copies. A test should interleave combines and builds and assert their markers are distinct and never 0.